The chart's title should belong to the document's in-progress work, alongside whether the chart is drawn, the pending entries and pending settings. Right now it is not tracked there, so it cannot be rolled into an undo step with the rest of that work. When the chart is redrawn, its settings change, or any replacement step is taken, the title should start out empty for the new state. The title from before should go into the step with the old state, so undo brings it back.

Each state-replacing operation here builds a fresh DocumentState by hand with designated initializers. drawChart sets work to chartDrawn true with no entries and no settings. changeSettings keeps chartDrawn and clears the rest. pushReplacement moves the current state_ into `before` and rebuilds state_ with the same chartDrawn, empty entries and empty settings. The work struct is gaining a title member in another file. Every initializer that lists work's fields has to decide what the title becomes in the new state.

I could leave the member out and let a default member initializer handle it. But these initializers name every field explicitly, even ones set to empty. Leaving one out would break that pattern and would probably trigger missing-field-initializer warnings. So I give `.title = {}` in all three places, which says plainly that a new chart, new settings or a replacement step each start with no pending title. In pushReplacement the old state, title included, moves into the step's `before`, so nothing is lost. Undo should restore it along with the entries and settings. Some lines grow too long, so the three initializers get re-wrapped. That changes their layout only, not which values they set.

Other places still need a look. Any other spot that builds the work struct, the code that compares work for emptiness or dirtiness, and the save/load paths may all need to handle the title. dialogMemory and the carried fields stay as they are. A test should set a title, call drawChart, and check that the work title is empty. It should do the same check after changeSettings. It should also undo the step and check that the earlier title comes back.